Today the platform layer hands out the running-application list, the shared workspace, and the workspace's notification center as three separate services. They all describe one thing, and each consumer and each test has to wire them together by hand. I want the workspace to be the single place that answers which applications are running and where workspace notifications come from. That gives one dependency to pass around and to fake in tests.

Right now `SystemAccessibility` in the item-reader tests is built from `platform.accessibility()` and `platform.runningApplicationList()`. `SlowDesktop`, the default-scenario read test and the untrusted-process test each build it that way. Across the platform, `PlatformServices` carries `runningApplicationList` and `workspaceNotificationCenter` alongside `workspace`. `SimulatedPlatform` builds a separate `SimulatedRunningApplicationList` next to `SimulatedWorkspace`. The workspace interface should instead answer `runningApplications()` itself and expose its own notification center. So the separate list and the extra center field go away, and `SimulatedWorkspace` is created with the workspace notification center it owns. `SystemAccessibility` then probably takes the workspace as its second argument, the way `SystemPressAccessibility` should take `workspace_` and iterate `workspace_->runningApplications()` in `pids`.

I could keep `runningApplicationList` as a thin alias that forwards to the workspace. That would leave two ways to ask the same question, though, and fakes would still need to stub both. Dropping it outright is cleaner. In this file the work is mechanical: every construction site swaps `runningApplicationList()` for `workspace()`, with no change in behaviour. The existing expectations still hold. The default desktop reads with the same owners, indices and frames, and an untrusted process still reports `noAccessibilityPermission`. Other callers need updating too: the health-check test, the hover-sensor test (which now needs a fake workspace carrying the center), and the trust test, which should assert that `services.workspace->runningApplications()` matches the desktop's list.